The test sources for the client-variable database store, along with the neighbouring SQL-dialect code and its tests, do not follow one consistent layout. Function and TEST_F bodies open their brace on a separate line, a one-line free helper sits on a single line, and long SQL string arguments are wrapped in several different ways. The files should match the layout the project's formatter produces. That keeps reviews of real changes free of whitespace noise and lets a formatting check pass. Nothing about behaviour, SQL text or test expectations should change.

Today every test in this file opens its body with the brace on its own line after the TEST_F signature. The clock stub testClock is written as a single-line free function. The long SQL literals passed to ran() and open() are continued by lining the next fragment up under the opening quote, which pushes it far to the right. The vector passed to the executed() comparison is wrapped in yet another style. The same habits appear in the sibling files: the dialect code in ClientDbSql, its catalogue test, and the Postgres-backed test with TableLock and waitFor. So the problem is consistency across a group of files, not one file.

The cause is that these files are not laid out the way the formatter lays them out. The target layout looks like a formatter's usual output. Opening braces stay on the line of the function, TEST_F or constructor initializer. A short free function is broken across lines. A short member defined inside its class, such as held() in TableLock, stays on one line. That split probably comes from a setting that only allows inline-in-class functions to be single-line. I should confirm this against the project's format configuration rather than assume it. Case labels inside a switch, as in variablesColumns, gain an extra level of indent.

For the long literals I let the formatter break straight after the opening parenthesis of open() or of the enclosing EXPECT_TRUE. The concatenated string fragments still line up under the first quote, but that quote now starts at a fixed continuation indent instead of far to the right. I could hand-tune each call to look nicer. But anything I produce by hand would be undone the next time someone runs the tool, so I take the tool's output verbatim. I also do not merge adjacent string fragments into one literal. That would change nothing at runtime, but it would make the edit more than layout.

The edge cases are the places where a formatter could change meaning. That includes the adjacent string literals that C++ joins at compile time, the raw-looking escape sequences for the quoted table names, and the streamed messages after EXPECT_TRUE(...). All of these must come out byte-for-byte the same. The inserted() expectation that builds "('__TIMEOUT','" with a conditional "-1" or "600" now fits on one line inside EXPECT_TRUE. I check that the ternary and its parentheses are untouched. Comments such as "the schema check is logged anyway" and "lazy start-up" must stay attached to the same statements.

The other files in the group need the same pass, so their layout matches and a repository-wide check stays green. That means the SQL helper implementation (sqlQuoted, maskSqlLiterals, detectDialect, identifierLimit, table and the select and create builders), its unit test, and the Postgres integration test. There is no header or build change. Any other sources the formatter would touch probably still need a look, but I keep this pass to the files in this area.

No new test is needed, because nothing observable changes. The check is that the existing suites for the store, the dialect catalogue and the Postgres integration all compile and pass unchanged. The expected SQL strings, such as the CREATE TABLE text for UID_ClientTable_Map and the CD_, CM_ and SD_ tables, must still match exactly. Running the formatter again over the files afterwards should produce no further edits, which confirms the layout is stable.